The local HTTP server bounds how long a request head may take to arrive, but nothing bounds the body after the head or the sending of a reply. A client that trickles body bytes, or reads the reply very slowly, holds a connection and its body budget far longer than it should. Slow bodies should be refused with 408, and slow readers should be cut off.

The header comments and constants only cover the head: HTTP_HEAD_DEADLINE_MS bounds it, and beyond that only HTTP_RECEIVE_TIMEOUT_MS at 120000 ms applies, which probably resets with every piece read. So after the head, handle_connection calls reader.read_exact for the body with no deadline. A body whose size fits under HTTP_BODY_BUDGET can then sit reserved while bytes arrive one at a time. write_reply calls send_all with no limit either. The page's real bodies are a few KB and its previews a few MB, and both move over loopback in well under a second, so a fixed 10000 ms for the whole body and the same for the whole reply is generous. I prefer one deadline for the whole transfer over a shorter per-read timeout, because a trickle defeats a per-read timeout.

For the body, I can reuse the ConnectionReader deadline mechanism: set a deadline before read_exact and clear it afterwards. When the read fails, I need to tell a timeout apart from a peer that has gone, so the reader needs a check for whether the deadline has passed. Only on a timeout is it worth trying to send a 408 and closing after the reply. That means reason_phrase needs a 408 entry. For replies, send_all must accept an absolute deadline shared by the head and the body. Its platform side still needs a look. Tests should pin down that a stalled body gets a 408, that a peer that closed mid-body gets no reply, and that a non-reading client's connection ends.